The User Macros editor, with its per-macro message dialog, cannot be opened. The UMacros tool command does nothing. Users need to edit user macros, their access codes and their messages the same way they already edit the other macros. Wire the editor in so the command opens it modally.

Today wireMacroEditors registers MacHelp and EMacros with ctx.forms and points ctx.commands.EMacros at a modal show of the EMacros form. Nothing registers the user-macro editor or its message dialog, so ctx.commands.UMacros has nothing to run. I'll follow the EMacros pattern exactly. I define a factory for UMacMessage and one for UMacros, each taking ctx, and set ctx.commands.UMacros to showModal the UMacros form. UMacMessage has to be defined too, because UMacros::cmdID_Click fetches it through ctx.forms.get and sets its Tag. I also add the two includes.

UMacros adds a message column with no heading, so MacroStepGrid::addColumn must accept a null heading and skip placing it. A test should open the editor from the ID_UMacros tool and check the title, the code column and the message buttons. It should then check that edits and codes are committed to config on OK and the form unloads. It should also open the message dialog from a row.